Event lines in the small month calendar print with hard black-and-white edges. At the control size, Hebrew, Arabic and small Latin lines read poorly. Event text should be drawn with smoothed grey edges. Everything else on the page (rules, day numbers, week numbers, clipped weekday names) should stay strictly black and white, and nothing should gain colour. A page with no events should stay a pure two-tone image, so it still saves as a one-bit PNG.

Right now the page draws everything, event lines included, as pure black on white. An existing test pins that down at the control size. I want only the event text to be antialiased. That introduces greys, which opens a few questions. Do the other small elements stay two-tone? Does right-to-left shaping or clipping leak colour, for example from subpixel rendering? Does PNG encoding still pick the smallest lossless format? From the related tests, the encoder probably needs a grey 8-bit path next to the one-bit one. Its output must fall back to full colour when even one pixel has unequal channels.

Drawing event text differently from the other small text probably means it becomes its own drawing kind. Its placement then needs revisiting. Antialiased glyphs can bleed, so the line should keep one blank pixel clear of its cell's rules. That needs checking at several scales, including below 1, and in both directions. SVG output also has to write each event line as one text element in the right direction.

In this file I want a test that states the rule for the raster canvas. The page is 2008-02, drawn 561 by 353, with ISO week numbers, right-to-left texts, and weekday names too long for their columns. It gets 29 empty days and should have neither grey nor colour. I then add one day with Latin, Hebrew and Arabic event lines and redraw. Now greys should appear but still no colour. Checking grey and colour separately tells me whether the antialiasing stays monochrome as well as limited to events.